Every hint the solver produces is glued together from hard-coded Chinese fragments, cell names and digits right where the pattern is found. The subset, locked-candidate and single hints all work this way. The wording, punctuation and line breaks therefore live inside the search code, and nothing downstream can show a hint in another language or restyle it without taking it apart again. Hints should instead come out as structured messages: which kind of finding, plus its variable parts. Rendered in Chinese, they must read exactly as they do today. The engine's member names should also follow one consistent lower-camel style.

Right now `SubsetText` returns a `std::string`. It turns the subset size into text and picks one of two Chinese sentences, depending on `hidden`. Both sentences use the size twice. It then appends `kLineBreak`, the unit description from `engine.MarkUnit`, ", 单元格 ", the cell list collected through `AddCell`/`TakeCellList`, another `kLineBreak`, "一定包含且只包含 ", the digit list, and a final ".". The single-digit and locked-candidate hints in the other strategy files follow the same pattern. So the grammar and word order of one language are fixed at the point where the finding happens. The renderer gets an opaque string it can only print.

My fix is to have each strategy describe what it found, not how to say it. A hint becomes a phrase identifier plus an ordered list of arguments. Each argument is either literal text, such as a number, a cell list or a digit, or a nested message; the unit description from `MarkUnit` is one. `MarkUnit` then returns a message rather than a string. For subsets, naked and hidden become two distinct phrases. The arguments are the size (given once; the template repeats it), the unit, the cell list and the digit list. The line breaks and the trailing period move into the phrase template. I also considered keeping strings and swapping in a printf-style format table per language. That still flattens the unit description into text too early, and it hard-wires the argument order into every call site. A nested message lets each language order and inflect its parts independently.

The ordering of side effects matters. `MarkUnit` probably highlights the unit, and `AddCell`/`TakeCellList` accumulate into shared engine state. So I keep the sequence unchanged. I mark the unit first, take the cell list after the fuchsia highlight loop, then add the digits and take that list last. I capture the first two values in locals, `unitPhrase` and `cellList`, before building the argument list. Only the final `TakeCellList` happens inside the braced initializer, which C++ evaluates left to right anyway. If I inlined the cell list there, the two takes would still come out in order. But being explicit is clearer, and it avoids any doubt about which list goes in which slot.

While I'm touching every strategy, I'll rename the engine members: `Searching` becomes `searching`, `Cand` becomes `candidates`, and `BoxLockMask` becomes `boxLockMask`. Every loop guard and candidate read in the subset search, the locked-candidate search, the singles and the chain search has to follow. The chain search's `cand_ = engine.Cand.data()` changes too. This is purely mechanical: no condition or bound changes, only the spelling. The rest of the engine, where these members are declared and `ShowHint` is defined, needs a look. `ShowHint` must accept the new message value.

On edge cases: hidden and naked subsets must still swap their roles correctly. For hidden subsets the cells come from `u` and the digits from `inside`; naked subsets use the reverse. Only the phrase choice should follow `hidden`. The size-one case never reaches this code through `Subsets`, but the phrase should not assume plural wording in a way that breaks if it did. Digits are still listed in ascending order, and cells in unit order.

Tests should pin down that rendering each phrase in Chinese reproduces the previous text byte for byte, including the line breaks, the "单元格" separator and the trailing period. They should check that naked and hidden subsets map to different phrases with the size shown twice. Hidden-single, naked-single and locked-candidate hints should keep their exact wording, including the missing space in "只能是". Finally, highlights and finding counts should be unchanged by the restructuring.